The sources don't match the project's formatting style. In one file the QElapsedTimer include is out of alphabetical order, and a long throw statement is wrapped differently from the house layout. Bring this code into line with the formatter so style-only noise stops cluttering real reviews.

Right now the include block sorts QDir, QFile and QLocalServer alphabetically, but QElapsedTimer sits after QLocalServer. That is probably a hand edit that never went through the formatter. The failed-open path in StartLock's constructor builds its PlatformError message with QStringLiteral(...).arg(...) and wraps the chained .arg onto a second, deeply indented line. The house style instead breaks right after the opening parenthesis and keeps the whole expression together on one continuation line. The benchmark's main has the same kind of drift in its QString declarations and a long printf, so I reformat those in the same pass.

I keep this purely cosmetic. The message text, the open flags, the 0600 mode and the flock loop all stay as they are. I move the include rather than rearranging the other headers, because reordering has no effect on compilation here. No test should change behaviour. The check is simply that the build still succeeds and that running the formatter again leaves these files untouched.